The seeded test database is too uniform to exercise the detail pages. Alice Admin's call handler has greetings that all look alike and no locked key, and no directory handler stores a language of 0. The greeting, key-grid and name-lookup pages therefore never meet the odd cases real data holds. The seed should cover them so tests can check how each page loads them.

Today `addSubscribers` gives subscriber serial 1 only `sendUrgentMsg`, with every greeting left at its defaults and every key unlocked. `addNameLookupHandlers` seeds five directories, none with a language of 0. I want Alice Admin's handler to hold a greeting in each state a page must show. Greeting 0 plays a stream (`playWhat` 1, a `.wav` path, two reprompts). Greeting 1 ignores digits. Greeting 3 is set to play something else and expires 30 days from now, so it stays in the future whenever the test runs. Greeting 4 expired in 2020. I also lock key 10 so the rewritten key grid shows its Locked column on a loaded row. I put all of this on an existing subscriber, not a new one, because the grid tests and the page-opening tests already use Alice.

I add a local directory with its own id, extension "3004", the Operators scope and a stored language of 0. Adding a row changes what other tests see. The directory-handler row of the grid test must list it. That test now expects "Invalid SearchScope setting for the currently selected name lookup handler" from the first row's page. `doubleClick` probably has to clear messages after choosing a kind. The test should pin down the exact row list and the messages.